Three failures in the GTK shell currently go unnoticed by the user. If the web view's process crashes, the window is left showing a dead page. If a restart is requested and relaunching fails, the old window closes and the program simply vanishes with a success status. If the page's data folder cannot be written, the web view quietly drops the saved state.

The old storage folder is also found only if the program file still has its old name. Each failure should be recovered from or reported, and the process should exit with a failure code when it cannot go on.

Today `executer` runs `gtk_main`, cleans up, calls `processus::relancer(arguments_)` when the host's exit code is `gtk::CODE_REDEMARRAGE`, and then always calls `_exit(0)`. Nothing looks at whether the relaunch worked. By then the window is gone, so a failed relaunch leaves the user with nothing and the parent with a zero status. I want `relancer` to report failure, with the error in its result. `executer` should then print it on stderr and exit with the same code a failed start-up uses. That is 101, which `quitter_avec` already hardcodes, so I give it a name, `CODE_ECHEC`, and use it in both places.

The relaunch also needs to know which program to start. If it looks up the running executable at relaunch time and an upgrade has replaced the file meanwhile, the system names the deleted one. So I read the program path in `ConstructeurGtk` before anything else can happen. I pass it into `ApplicationGtk` beside the arguments. `relancer` then takes both, rather than trusting `argv[0]`, which may not be a usable path.

For a web process crash, I attach a recovery helper to each view when `creer_fenetre` builds it. It needs the label and two callbacks. The first tells it whether reloading still makes sense: not once `en_fin_` is set, since a crash during shutdown should not bring a page back. The second is what to do when it gives up, probably after crashes that come too close together; the crash-counting logic lives elsewhere and I still need to check its exact rule. Giving up sets a new `code_fin_` member to `CODE_ECHEC` and calls `gtk_main_quit`, so the normal clean-up still runs. `executer` then starts from `code_fin_` and only overrides it when a relaunch fails. One edge to keep in mind: if the host asked for a restart, the relaunch still happens. A crash loop that ends in a quit does not set the restart code, so no relaunch follows it.

The storage migration in `dossier_vue` reads `/proc/self/exe` to guess the old folder name. That is wrong as soon as the program file is renamed, and that is the very case the identifier-based folder was meant to cover. It also renames whatever folder happens to share the program's name. A copy of the program called "applications" or "fontconfig" would take over the user's own folder. The old name was always "velmar", so I fix it as `ANCIEN_DOSSIER_VUE`. I move the logic into a shared `chemins::dossier_stockage`, which only takes a folder over when it holds nothing but what the web view writes, and never overwrites an existing target. With that, the `<filesystem>` include leaves this file.

The web view gives no sign when it cannot write its data directory. So after choosing the folders, `creer_contexte` calls `chemins::verifier_ecriture` on the data folder. On failure it prints one line on stderr naming the folder and the error. It does not stop the program: the page still works, it just cannot keep its state.

The tests should fix the following behaviour. Only a folder made purely of the web view's files under the old name is moved. User files beside it, or other folders, stay in place. An existing target, even a plain file, is never overwritten. `verifier_ecriture` creates a missing folder and leaves nothing inside it. The crash counter should give up on the third crash inside its window and not sooner. The exit code wiring is harder to test in isolation, so I will check it by hand with a failing relaunch.